A directory entry now holds every size, offset and first volume twice: once as a Zip64 copy, valid only where the central header holds its marker, and once as the resolved value. Writers and tests have to know which copy to set, and they can easily drift apart. There should be a single real value per field that readers, writers and the Zip64 record all use.

Today TDirItem keeps Zip64CompressedSize, Zip64UncompressedSize, Zip64LocalHeaderOffset and a signed Zip64DiskNumberStart alongside CompressedSize and the other resolved fields. ResolveZip64 copies the Zip64 value where the header holds its marker and the header's own field elsewhere. In this entry writer's Run, when the written or uncompressed size reaches Zip64Marker32 (or always is set), the header gets the marker and the real size goes into Zip64CompressedSize or Zip64UncompressedSize. BuildCentralExtra then reads those copies back. I could keep both sets and add syncing, but that only hides the duplication. The simpler fix is to make the resolved fields the store. Under a marker they hold the Zip64 value. Otherwise ResolveZip64 fills them from the header and leaves marked fields alone.

So the writer sets entry_.CompressedSize and entry_.UncompressedSize directly. ReadCentralExtra zeroes the resolved fields before it walks the records, so a marked field with no value still reads as 0. BuildCentralExtra reads the resolved fields, which also removes the cast on the disk number. FillDirItem no longer clears the old copies, and the tests set the resolved fields instead. A test should pin down that a marker-sized write still ends up in a Zip64 record with the right value, and that an unmarked field stays as the header's value after ResolveZip64.